Moving a very large selection to the trash freezes the window. Before the confirmation question or the refusal appears, every path is checked one by one against the protected places, with no events handled along the way, so on selections of tens of thousands of items the interface hangs. Large selections should stay responsive while they are checked. The result must still be the same: protected items are refused in their original order, and otherwise a single question counts every item.

Today MoveToTrash builds one ProtectedPlaceJudge and loops over every path, calling ReasonFor on each and collecting a TransferFailure for any protected one. This all runs on the calling thread. Each lookup canonicalizes the path's location, so the cost grows with the selection, and nothing else happens until the loop ends. I want to pull that loop out into a function, ProtectedAmong, declared next to the judge. Up to some threshold of paths I judge them on the spot. Above it I judge them on a worker thread while the caller waits in an event loop with input held back. This keeps the window painting without letting the user act in the middle of the query. I am not splitting the work across several judges, because the order of the refusals must match the input. I also make LocationOf cheaper: paths in one query usually share a parent folder, so I cache that canonical parent. I fall back to the old handling in LocationOfAny for odd names such as ".", "..", trailing or doubled slashes.

The test should use more items than the on-the-spot limit, 2500 against 2000. It should place the home folder in the middle and "/" at the end. It then checks that exactly those two come back, in that order, with the home's reason. Next it checks that MoveToTrash shows one error box before any question. Finally it checks that declining leaves every file in place and that the question text counts all 2500.